The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "context/StoreMessages.h" tacked on at the end, and some wrapped calls break at odd places. The whole tree should match what the formatter produces, so future diffs show only real changes.

In this file the include of "context/StoreMessages.h" sits after the store headers instead of in sorted position. It looks like it was appended when the dependency was added. The journalPreset call in presetText is wrapped after the initializer list, with transaction pushed onto the continuation line, even though it fits on the first line within the column limit. Neither problem changes behaviour. They only make the formatter's output differ from what is checked in, which pollutes later diffs.

I will reorder the include so the quoted headers are alphabetical. I will also rewrap the call the way the formatter would: pack arguments up to the limit, then align the rest under the opening parenthesis. The arguments, the {0, text, QString(), level, true} literal and the early return on removed.error() stay exactly as they are. Other files get the same treatment with their own include orders and long lines. The changes are whitespace and ordering only, so the existing tests should pass unchanged. The real check is a clean run of the formatter with no remaining differences.